When a script line uses a constant and also carries a second statement after its ';' or '{', that second statement disappears without any message. The checker warns about such crowded lines elsewhere, but not when constant substitution has rewritten the line. Authors should get the same note so they can split the line.

Today the parser's NoteTaker finds text left after a statement's ';' or '{' (outside quotes and parentheses) through its local unreadText and records it in ScriptNotes::crowded. Lines that SubstituteConstants rewrites via substituteLine probably reach the parser without that trailing text, so the note never fires. I'll give SubstituteConstants an optional ScriptNotes pointer. When substituteLine returns a rewrite, I'll run the same check on the original line and record any leftover with placeOf(line, 0). The statement part starts after the last '$', probably the tag TagLines puts in front, or at the start of the line if there is no '$'. A null pointer means nothing is recorded.

Rather than copy unreadText, I'll move it to a shared TextAfterStatement that both stages call, so the quote and parenthesis rules stay the same in both. processContents passes m_notes. ScriptPreprocessor needs to hold the notes, and CScriptParser::Preprocess hands them over. A test should check that a constant-bearing line with a trailing statement yields exactly one crowded note, with the right place and text. It should also check that trailing semicolons or blanks alone yield none.